The test helper header declaring the temporary-folder class in namespace qv::test does not follow the project's formatting style. Its access specifiers sit at column zero and its trailing comments are misaligned. Bring it in line so the formatter reports no differences and reviews stay free of whitespace noise.

The `TempFolder` declaration writes `public:` and `private:` flush with the class keyword. The trailing comments on `mkdir`, `hide` and `make_system` start one column further right than the comment on `write`. The comment on `read` is pushed out to that same far column. This looks like the output of a different alignment rule than the formatter now applies. The configuration probably indents access modifiers by two spaces and aligns trailing comments only within consecutive runs.

I'll only change whitespace. The access specifiers get a two-space indent. The `mkdir`/`hide`/`make_system` comments line up with the one on `write`. The `read` comment sits two spaces after its semicolon, because the `exists` line without a comment breaks the run. I'll leave the declarations, the comment text and the member order alone. Nothing about behavior changes, so no new test is needed. The existing tests should just still build and pass. Other headers may need the same pass, and that is worth checking.